Today a command sent to a drive comes back only as 0 (done), 1 (failed) or 255 (timed out). Anything more, such as the host error or the bytes moved, sits in per-thread state that the caller must fetch right afterwards. The SCSI status and sense data never reach the caller; only the trace sees them. Callers cannot tell a check condition or a vanished drive from any other failure. The ASPI loading and event calls are also tied to the platform host, so a host without ASPI cannot be used cleanly. Callers should get the whole result of one command together, the ASPI layer should be supplied on its own, and existing 0/1/255 callers must keep working.

Right now ExecuteCommand takes a bare CDB, works out its length from the opcode group, and hands it to ExecutePassThrough or ExecuteAspi. Each of these fills a TraceRecord as it goes and returns kStatusDone, kStatusFailed or kStatusTimedOut. Beside that return value, the host error and the transferred length go into thread_local variables, read through GetLastTransportError and GetLastTransferLength. The SCSI status and the decoded sense live only in the trace record, and that record reaches a sink only when one is attached. So a caller that wants to react to a check condition has no way to see it. The ASPI path also calls LoadModule, FindEntryPoint, NewEvent, WaitEvent, DeleteEvent and UnloadModule on m_host, so every host has to pretend to offer ASPI.

I want one object to carry a command both ways: CDB and length, direction, buffer, timeout going in, then outcome, SCSI status, sense, bytes moved, host error and the raw ASPI status coming back. Adding more thread-locals or more out-parameters would keep the result scattered and easy to read stale. A single exchange passed by reference into Execute, and down into both transport functions, removes the thread-locals entirely. The trace can then point at the same exchange and stop keeping its own copies. ExecuteCommand becomes a thin wrapper that builds an exchange and returns its Status(), so the 0/1/255 contract stays for old callers. The outcome gets finer categories: done, check condition, timed out, drive gone and transport error.

The mapping needs care. On pass-through, a failed call with error 0 still records kErrorGenFailure. kErrorSemTimeout means timed out, kErrorDevNotExist means drive gone, and anything else is a transport error. A successful call with CHECK CONDITION status copies the sense and reports a check condition. On ASPI the order matters. SS_COMP wins first, then HASTAT_TIMEOUT, then a check condition, then SS_NO_DEVICE or HASTAT_SEL_TO as drive gone, and everything else is a transport error. Sense is copied whenever the target reports CHECK CONDITION, even if another outcome wins. ASPI does not report how much data moved, so the whole buffer counts, as it does now. With no drive selected, Execute sets a transport error and sends nothing. The timeout is a duration now, so both transports convert it back to whole seconds.

For ASPI I split the layer out as its own injectable interface. The constructor takes it as an optional second argument; when it is null, it falls back to the host itself if that host implements the ASPI interface. If there is no ASPI layer at all, LoadAspi returns false, just as it does when the module is missing. Release only unloads when m_hAspi is set, and that can only happen when a layer exists.

Other code has to move with this. The header drops the two static getters, and the status and direction constants move into the exchange header. The trace record now holds a pointer to the exchange. The simulated host builds and reads exchanges instead of its own command and reply types. The shared Send helper routes through Execute and can hand the exchange back to its caller. CdbLengthFor delegates to a shared group-length helper, and the INQUIRY opcode becomes a named constant. Any remaining users of the removed getters probably still need to be found and moved over to the exchange.

Tests should pin down each outcome mapping on both transports, driven through the simulated host. They should check that sense reaches the caller on a check condition, and that Status() still yields 0, 1 or 255 for ExecuteCommand. They should also cover no drive selected (transport error, nothing sent) and a manager built on a host without ASPI, where LoadAspi must fail.